The bench for the data window measures too little, and nobody can tell whether its own ways of taking figures are right. Growth is only measured up to 200,000 lines. Latency is only taken for lines a few milliseconds apart, not for a line that arrives after a quiet spell. CPU is only taken at 200 lines a second, not at the slower 31 a second that real devices send. Nothing covers painting, finding, copying all or saving with a million lines in the field. I want those figures added, and a `--self-test` option that checks how the figures are taken.

The driver holds a table, kMeasurements, with one entry per measurement: a name for --only, a function from figures.h, and a one-line description that usage() prints. main parses --only, --scale, --idle-seconds, --no-journal and --verbose. With --child NAME it runs one measurement in the same process. Otherwise it sets up an offscreen QCoreApplication and runs the chosen measurements as children. So adding a figure means adding a function in the figures file, declaring it in figures.h, and giving it a row here. That is where firstline, paced31 and bigfield go.

The growth row's description has to change as well. figureGrowth will keep filling the field through the line device until it reaches a scaled 1,000,000 lines, then take append_cost_ms_1m and a ratio against the 1k cost. The latency description also becomes more exact: time runs from the far-end write to the line on screen, with lines 1 to 5 ms apart. That matches the move to a line-times helper watching the painted field rather than the field's text length. The new firstline figure is the same measurement for a line that follows a second of quiet, and its description says so.

The self-test is a different kind of run, not a measurement, so it does not belong in the table. If it did, --only and the child machinery would treat it like a figure. I give it its own flag, checkSelf, and check it after the child dispatch. The child path still takes priority, and a self-test never spawns children. The self-test needs a real QApplication, offscreen, not the QCoreApplication the parent uses. The helpers it checks, such as the line-times helper, probably create widgets, and a core application would abort on that. That is why the flag calls preferOffscreen() and builds its own QApplication, then returns 0 or 1 depending on whether selfTest() reports zero failures. This keeps the rule at the top of the file: a non-zero exit means something could not be done, never that a figure was judged. selfTest() lives in a new selftest.h. The usage line and the header comment both need the flag.

There are edge cases. --self-test combined with --only or --scale just ignores them, which seems acceptable. Exit status 2 for bad arguments still comes first, because the argument error check runs before either branch.

The self-test itself should check the measuring tools, not the window. It should confirm that percentile gives the expected p50, p99 and max on known data. It should also confirm that line times record a line when it appears on screen and not before. Running `krt418-bench --self-test` should exit 0 on a healthy build. The usage text should list the three new measurement names.